Screen readers don't announce the text boxes the way the window's design intends. A text box should be named after its row's caption, and its unit (毫米) should be read after its text. Today the text box's own name, which carries the unit, is read instead, so users who rely on assistive technology hear the fields described poorly.

Today TextBox's constructor only connects textChanged to TextChanged. Qt's stock line-edit accessibility is all that screen readers get, so the name and description they hear are not the ones this window means to give. I want a custom accessible interface for TextBox, and AccessibleTextBox::ForTextBox is the factory that returns it. The factory has to be registered with QAccessible before any TextBox is queried. Installing it in the TextBox constructor means every text box is covered without touching each window's setup. QAccessible::installFactory is called each time a box is built, and my understanding is that Qt keeps one registration however often it is asked. I'll say that in a short comment, since repeated calls look wasteful.

The caption helper in the other file sets each field's accessible description to 毫米 alongside the buddy. That way the unit becomes the description and the caption supplies the name. The factory still has to be checked so that it returns an interface only for TextBox objects and nothing for other widgets. A test should check the accessible name and description that a captioned box reports.